The transport sources and their tests do not follow the project's formatting rules. Single-line `if` statements put the throw or return on the same line as the condition, and several lines run past the column limit. The codebase should pass the formatter with no behaviour change, so that formatting checks stay clean and later reviews show only real edits.

The client connect path in TIdTCPClient::OpenConnection and ConnectAllocatedSocket puts its guard clauses on one line, such as `if (Binding().Allocated()) throw EIdAlreadyConnected();`. The connection, reading and test files do the same, and they also have long calls and initializers that run past the column limit. The formatter's configuration probably forbids short ifs on a single line and sets a line width near 80. So the fix is to run the formatter across these files. Hand-editing would be slower, and another style would drift from what the tool enforces. The formatter also re-wraps exception declarations, test tables and long string literals. In this file that means breaking each single-line guard clause so its throw or RaiseLastSocketError call goes on its own line.

Nothing semantic can move. The order of Bind, UpdateLocal, SetNoDelay, Connect and UpdatePeer stays the same. The kWsaAddressInUse check still comes before the generic EIdSocketError throw, and the catch in OpenConnection is untouched. Braces stay as they are, so the statements bound to each condition do not change. When string literals are split in the tests, adjacent literals must join back into exactly the same message text. The existing tests for socket error messages, exception classes and connect behaviour should pass unchanged. No new test is needed. The useful check is that the formatter in check mode reports nothing.